When columns are swapped in the grid, rows that are hidden (by hand or by a filter) keep their cells in the old column order. Once those rows are shown again they read wrong. Swapping columns should carry hidden rows' cells along, exactly as moving columns already does.

HandleColumnMoved already walks FGridItems, which holds the hidden rows' stored cells. For each row it calls RotateOne on Texts and Objects between the real from and to columns. SwapColumns does nothing of the kind. It swaps the shown cells, fixes sortColumn, swaps cell controls and records the swap for undo, but the hidden rows keep their old order. There is also a gap in the move path: a stored row seems to end at its last filled cell. When the row is shorter than the larger of the two columns, the rotation over Texts.size() misses the target, and a text before the short end does not move with the rest.

I'll put the per-row work in one member, MoveHiddenRowCells(RealFrom, RealTo, Swap), declared beside ShiftHiddenRowIndexes. It returns early for equal or negative indices. It first pads Texts, and Objects if that is non-empty, to max + 1. Then it either swaps the two entries or rotates one column with LineMoves::RotateOne. HandleColumnMoved and SwapColumns both call it. The test should hide one row by hand and others by a filter, then do MoveColumn(1,3) and SwapColumns(1,3), show everything again, and check each row's order. It should include a row whose last two cells are empty.